A Textbase file name so long that the full path behind the game folder passes 65,535 characters is still handed to the system. The system then opens it cut to its length less 65,536, which can land on another database next to it, and that database gets loaded. Such a name should be refused so the database stays empty, like other names too long to open.

The ContentNames test already ensures that a Textbase name is never cut after its check at 259 characters. It also checks that a name too long for the system opens nothing. What it does not cover is a path past 65,535 characters. The system would open that path cut to its length less 65,536. So deep + "\\inside.db" followed by 65,536 'x' characters resolves to the real inside.db written at 259 characters. The length probably wraps in a 16-bit count, so "too long to open" does not hold there.

I want a length bound in the name check itself rather than relying on the open to fail. The content-path tests probably show the intended cutoff: 32,766 characters still passes Path::RefusedContentPath, and 32,767 is refused as "overlong name". That includes a NULLIFY name padded by 65,536 and a name made only of dots. I still need to check that the Textbase loading path goes through that check. In this test I add the wrapping name to the names that must leave the database empty. I also cut the SCOPED_TRACE text to 300 characters so a failure does not print 65 KB.